When a run disables a main window, the progress dialog that window owns is greyed out with it. Its text, for example the "preparing" notice shown behind a start-up message box, becomes hard to read. Only the screen's own contents should be disabled during a run. Its progress dialog should stay enabled and legible.

Today ScreenDisabled calls setEnabled(false) on the whole widget it is given, and setEnabled(true) on it again in the destructor. When that widget is a window, Qt carries the disabled state down to its children. That probably includes any dialog the window owns, such as the run's progress form, so the progress dialog shows up greyed. I could toggle the dialog back on afterwards, because a child that is a window can be enabled while its parent stays disabled. So for a window, I disable only its direct children that are not windows themselves and are currently enabled. For a plain widget, I keep disabling the widget alone. I record what I touched and re-enable exactly that. A child that was already disabled stays disabled after the run.

I hold the recorded widgets as QPointer in the header, because a part may be deleted during the run. The destructor must skip null entries, and it still focuses widget_. The header has to include QPointer, QWidget and vector. A test should check that the progress dialog is still enabled and shows its "「Korvane」の準備中" label while the no-company box is up.